When pasted text runs past the entry's 23-character limit and contains a letter built from a base plus a combining mark, the cut should count finished letters, not raw code units. The accented letter must survive whole and fill its slot.

The paste test table pairs a character set and pasted UTF-16 text with the expected bytes and any characters reported as left out. It already covers a Z followed by U+030C becoming the single byte 0xA6. What it lacks is that same pair sitting right at the entry's 23-character boundary. If the length cut happens on code units before composing, the combining mark uses up a slot. The entry then probably ends one letter short, or the caron is split from its Z.

The behaviour I want is to compose first and truncate second, so the caron folds into its base before anything is counted. My case is 21 letters a, then Z with a caron, then xyz. It should yield the 21 a's, 0xA6 and x, which is 23 bytes. No characters should be reported as left out, because truncation is not a dropped control. The truncation path in the paste code still needs a look to confirm where it counts length today.